When the output path given to the CLI is a symbolic link to a regular file, writing the result should update the file the link points to and leave the link itself in place. Today the link is probably replaced by a plain file, which breaks setups that rely on links.

Right now OutputTarget keeps the path exactly as given. It returns early for "-" and for anything that stats as non-regular. Otherwise it splits output at the last slash and builds a hidden temporary name, "." + name + ".XXXXXX", in that folder. Because stat follows links, a link to a regular file gets through that check, but the temporary file is made next to the link and named after it. The final rename onto output_ then most likely replaces the link with an ordinary file, and the target keeps its old contents.

The fix is to resolve the path with realpath after the non-regular check, store the result in output_, free the buffer, and derive folder and name from output_ instead of output. The temporary file then sits beside the real file, and the rename probably stays within one filesystem. If realpath fails, for example because the file does not exist yet, output_ keeps the given path, so that case is unchanged. I still need to check that the later write and rename code uses output_ and not the original argument.

The test makes link.pcb point at target.pcb, runs with "-c 255", checks that the run succeeds, and then checks two things. readlink must still return target.pcb. The target must now start with "PCB FILE 4\r\n".